The HTTP client's 10-second read time-out cannot be tested without each case waiting the full ten seconds. How an upload derives the file name and Content-Type from a path cannot be checked on its own either. Tests need both, quickly and directly.

Today every operation in vorla::http waits up to 10 s with no byte moving, and nothing lets a test change that. Tests can only reach the upload's file-name and content-type handling through a full upload. I will expose file_name_of and content_type_for, plus set_read_timeout and read_timeout. That is simpler than building a mock clock into the transport. Zero or less restores 10 s, so a test cannot leave a bad value behind. The transport probably checks the limit only about once a second, so a shortened value is coarse and tests must allow for that. I still need to check how the implementation does this.

The simulator changes with it. Its delay becomes wait_for, which stops once the client has gone. A new .drop scenario shuts the connection. Tests should pin down both separators in names, letter case in extensions, a missing extension, a time-out, and a dropped connection.